Every test that opens a game form has to make two separate calls: one that picks the players, level and level name, then another that opens the form by name. The setup is easy to split apart or get out of order. Tests should pick the players and level, and open the form, in a single step.

Right now each test calls tktest::choose(players, name1, name2, level, levelName) and then tktest::open<T>("formname"). Some tests skip open and call ui::FormRegistry::instance().show(form) directly after choose. The pairing is only a habit. Nothing links the choice to the form that follows it, so a test can forget the choice or put it in the wrong place. I want open to take the same five arguments as choose, after the form name, so one call does both. That way the choice always comes right before the form is shown. Then the separate choose calls go away at every call site, including the ones in this file for GraphsForm and AnglesForm.

The tests that go through FormRegistry directly should switch to open<ui::Form>, so the helper probably has to accept the base ui::Form type. I still need to check whether choose stays as its own helper for any other caller. The tests must behave exactly as before. CHECK_EXPOSED and the follow-up typing should still see the same form, with the same players and level.